When a correction or an undo file's revert stops early (it fails, is interrupted, is refused for its rollback's sake, hits conflicts, or loses its connection), the outcome and exit status are each worked out along a separate path. Every path rolls back, cleans up and words its verdict in its own way. That makes the rules hard to read, easy to let drift apart, and impossible to test without a live database. Every way a run ends should be judged by one set of rules from plain facts about the run. The run's code should also be easier to find one's way around.

Today `CorrectionRun` ends a run through a handful of private paths, and each returns an exit status of its own. These are `failed`, `interrupted`, `refused`, `refusedWithoutUndo`, `lostDuringStatement` and `lostDuringEnd`, with `succeeded` for the good case. Between them they share helpers such as `settle`, `rollBackAfterFailure`, `partlyApplied`, `stoppingPoint`, `matchedAndChanged` and `changedText`. `settle` rolls back if the transaction is open, appends to an outcome string, and picks CorrectionFailed or PartlyApplied. `rollBackAfterFailure` answers a bool and writes the outcome text. A member flag, `changesStayed_`, records whether the database said a change stayed after a rollback. So the decision about what happened is made piecemeal, mixed in with the side effects, and carried partly in mutable state on the object.

The root problem is that deciding the outcome and doing the undoing are the same code. To see what status an interrupted run outside a transaction gets, I have to follow a chain of calls that also write to standard error and touch the connection. The only way to test the rules is to drive a real run into each state. Any new way of stopping, such as conflicts from a revert, means yet another path with its own copy of the wording.

I mean to split the two jobs. One entry, `stopped(RunStop, failure)`, covers every early end but a revert's conflicts, which go to `factsAt` and `conclude` directly. It says the failure on standard error, then takes a snapshot of what the run knows through `factsAt`, as a plain value type. `conclude` does the side effects that the facts call for: removing the undo file and rolling back. It records how those went into the facts, then hands them to a decision function kept in its own header, which decides the outcome and status. The decision is then a pure function of a value, and it can be tested in a table without a database. `rollBack` returns a result type, so the "a change stayed" knowledge travels in the facts rather than in a member, and `changesStayed_` goes away. I could instead keep the separate handlers and route them all through `settle`, which the code already half does. But each handler would still carry its own verdict, and that is the drift I want gone.

The edge cases need care. A failure that turns out to be a signal must still count as an interrupt, so `lastChanceToInterrupt` is checked before choosing the stop kind. Refusals are told apart by `isRefusal`. A connection lost mid-statement and one lost while the host ends its transaction must stay distinguishable in the facts, and so must the statement number and whether any statement ran. A rollback that fails, or that the database says left a change, must still yield PartlyApplied. An undo file that cannot be removed must be reported, which is why `removeUndoFile` returns its reason. A revert with conflicts needs the conflict count in the facts, and it must still roll everything back. Dry runs must keep their own ending.

The revert and the run's steps then call this one path, and the class's work goes into separate files by job: steps, revert, files, ending, and signals. The header declarations should be regrouped to match. The program's entry file probably shrinks too, with its logic moving into a host library. That still needs a look so that exit statuses for plug-in and undo-file errors stay as they were.

Tests should pin the decision function for each stop kind against each rollback result, the undo file's removal, the conflict count and the lost-connection points. The statuses and outcome wording should match what the old handlers produced. An end-to-end case should check that a signal arriving alongside a failure is still reported as an interrupt.